The reservation window grows wider than the width it is designed for. The birth-date row with the mail address does not fit, so the window cannot stay within a 1024-pixel-wide screen. It should keep its designed size so it fits such screens again.

In buildTop, each caption label gets a minimum width. Captions with index 42 or above (the 年 月 日 of one date) get 300 twips, index 20 gets 1200, and every other caption gets 900. That 900 also goes to indices 10 and 12, which are the one-character captions of the other date and need no more space than the 300-twip ones. In buildCustomer, Mail has a minimum width of 2400 twips. These minimums add up in the birth-date row, and the layout's minimumSizeHint probably ends up wider than the window's designed width. I want the one-character captions treated alike, so I'll gather them into one condition (index 42 and up, 10, or 12) and give them all 300. I'll also cut Mail to 1800 twips, which is still wide enough for an address. Moving the widgets around would upset the familiar layout, so I'd rather tighten these widths.

The test should open the form and check three things: minimumSizeHint().width() is at most 1014, and after show() the width is at most 1014 and the height at most 721. That pins the limits to a screen 1024 pixels wide.